The whole-program tests for the display, extract, filter and through modes each repeat the same fixture code. That code creates a scratch directory, removes it afterwards and writes the source stream into it. I want that shared behaviour kept in one place so the four suites cannot drift apart, and so a new mode's tests do not copy it again.

Today the DisplayMode fixture, and its siblings for extract, filter and through, each derive straight from ::testing::Test. Each one repeats the same SetUp, which calls make_scratch_directory with a mode label, and the same TearDown, which calls remove_all on dir_ and ignores the error_code. Each also has its own write_source. The display and extract copies take an optional file name that defaults to "rec.ts", while the filter and through copies always write "rec.ts". The only real difference between the suites is the label.

I'll put one base fixture in the shared stream-test header. It takes the label in its constructor and keeps the version of write_source that accepts a name with the "rec.ts" default. Callers that pass only the bytes behave as before. DisplayMode then just forwards "display" to the base. The header needs gtest and filesystem includes for this. Because dir_ becomes a protected member of the base, ThroughMode's run_through still compiles. The existing display tests, unchanged, should still pass, which confirms that directory setup and cleanup are kept.